The fuzz target for the state file records only compares the shape decoder and the whole-text encoder against the general reader and writer. The state codec now also has a check that keeps no entries and a piece-by-piece encoder, which the library uses to verify and write large catalogues. Neither is fuzzed. Their agreement with the general reader and writer should be pinned by the fuzzer too. That means the same acceptance and the same error text from the check, and the same text from streamed encoding, so a divergence cannot slip into saved files.

Today the round trip for the four library state files decodes the input with decodeStrictJSON and with decodeState. It traps if they disagree on acceptance or on the error message. For accepted input it compares the encodeState text with encodeStateJSON and compares present() of the shaped and general records. The codec now has checkState, which reads with the entries dropped, and an encodeState overload that hands the text to a sink in pieces. Neither has a fuzz oracle, even though saveState now writes through the streamed form.

I'll run checkState into a fresh record next to the decode. It must match the general reader's has_value and, on refusal, the exact message. On acceptance the checked record keeps no entries, so I can't compare its encoding. I'll compare only format and present() with the general record, which assumes present() reflects presence flags rather than entries; that needs a look. For streaming I'll append every piece from a sink that always succeeds, then trap unless the call succeeds and the joined string equals the whole text. A sink failing mid-way is better pinned by a unit test than by the fuzzer. I'll also update the header comment to name the check and the piecewise encoder.